Several playback test files each define their own copy of the test-file helper, the signal-file generator and the gated recording bridge. The copies have drifted apart. One generator takes no seed. One test-file type lacks the per-sample expected value. Member names differ, and the sample rate and gate timeout are hardcoded. I want these helpers defined once in the shared test support code so every playback test uses the same behaviour, and a fix or an extension happens in one place.

This prebuffer test file declares a local TestFile struct. It holds a path, a channel count, a depth and the integer samples, and it has frames() and a value(f, c) that divides a sample by half_scale(depth). It also has a signal_file that writes through test::write_signal_file at the fixed kRate. The file has a GateBridge too, a RecordingUiBridge subclass whose process_pending blocks on a condition variable until release(). Its wait_entered uses a fixed 10s timeout. The other playback test files carry near-identical versions. One has no seed parameter and names its mutex m_. Another has no value() and no GateBridge at all. The duplication is the whole problem.

I'm moving all three into the qz::test support code behind the playback fixture. value() moves out of line, which is why that source now includes playback/sample_decoding.h for half_scale. signal_file gains a rate parameter so it no longer depends on each file's kRate. wait_entered takes a timeout. The declarations in the header still need checking: the seed and rate defaults, and a default for the timeout that keeps the old 10s behaviour for callers that pass nothing. Here the local definitions give way to using-declarations, so the test bodies stay unchanged. The existing prebuffer and streaming tests serve as the regression check. They should pass unchanged, showing the shared helpers produce the same files, the same expected values and the same gating as the local copies did.